When the program starts in an empty folder, it writes the default "control" file during start-up, before the worker holds the case folder. That folder may be in use by another run. "control" should be made only once the worker holds the folder, so the program never writes into a folder it does not own.

Today Shell::start writes "control" ("no values given\n") into the case folder right away. The test confirms this by reading it straight after start. Other tests now check that a folder another run holds, for example through vemto-batch's CaseFolderLock, is left untouched: Compute > Waterflow and Read unstruc file both give a box and write nothing. Writing "control" before the worker has taken the folder breaks that rule. So I want the file to be created by the start-up work on the worker, after it holds the case folder, rather than by the shell itself.

The mode commands already wait for the worker to read "control", and "&Text" (32851) does not wait, so the UI order stays as it is. The test should pin down three things. First, "control" does not exist after start and before runAll. Second, after runAll it holds "no values given\n". Third, startupDone and StartupStarted still behave as before.